TDataBaseZUL still has the old flag-based overloads: Open taking a bool and GetTSQLDataSet taking an int (1 = read-only). Every caller should now say TOpenMode explicitly. Drop these leftovers so the mode is always stated and cannot be misread as an integer flag.

Today GetTSQLDataSet has two forms. One takes a TOpenMode. The other takes an int flag and maps 1 to ReadOnly and anything else to ReadWrite. Open likewise has a bool readOnly overload that forwards to the mode version. The header comments say these exist "for the callers not yet given a mode". Callers that pass 0 or a bool leave the intent hidden behind a number. A stray value such as 2 quietly becomes ReadWrite. I remove both overloads rather than deprecate them, because the remaining callers can be moved to the mode form directly.

Once they are gone, calls like Open(path, readOnly) or GetTSQLDataSet(sql, nullptr, 0) need updating. The tests and benchmarks use them: the hot-journal, connection-safety and open-file tests, the dataset-editing test, and the read benchmarks. They become readOnly ? TOpenMode::ReadOnly : TOpenMode::ReadWrite, and 0 becomes TOpenMode::ReadWrite, so behaviour stays the same. I still need to check whether any production caller passes a bool or int. The existing tests, such as IsReadOnly matching the requested mode, should keep passing unchanged.